When a date scroll bar (day, month or year, for either date) changes value, screen readers announce the new value but keep reading the old description. Some readers show the label's text as the description, so that stale text is left behind. Both the value and the description should refresh whenever the date moves.

Right now, each date scroll bar's valueChanged handler redraws the chart description. It then fires a single QAccessibleValueChangeEvent that carries the stepper's valueText(). Screen readers that take the value from that event update fine. But the text a reader speaks is the label's text, and some readers also look for it under the bar's accessible description. Nothing tells them the description has changed, so they keep the cached old date. I will leave the value event as it is and also fire a DescriptionChanged event on the same bar. That way assistive tools that rely on either property refresh. I am also renaming the local event from "changed" to "value", since there are now two events. A short comment will record why the second one is needed.

I'm keeping this inside the existing loop over the six bars, so every bar behaves the same. The static_cast to DateStepper remains. I should still check that DateStepper reports its description from the same text, because otherwise the new event announces nothing new. A test could install an accessibility update handler, change a bar's value, and assert that it sees both a ValueChanged and a DescriptionChanged event for that bar.